Every view's data record carries the fields that only interactive controls use: the text, bool and tag bindings, the button action and role, and the progress value. A plain Text or stack node pays for all of them, and the other view attributes sit inline in the same way. Views are built and rebuilt constantly, so this adds up. I want the control-only state grouped so it no longer sits inline on every view. Text fields, toggles, pickers, buttons and progress views must behave exactly as before, including undo history and clipboard handling in text fields.

Right now the text-field editor reads the bound string straight off the view data as `field_.data->textBinding`. It uses it as the guard at the top of insert, deleteBackward, selectAll, copy, cut, paste and step. It reads the current value in history() to decide whether the edit history still belongs to this field. It takes a copy of the binding in apply and step before calling set, because the node may be rebuilt while the setter runs. Those accesses are the only thing in this file that depends on where the binding lives.

The need comes from the shape of the view data. Bindings for text, bools and tags, the button action and role, and the progress value are fields that only a handful of view kinds ever set. They still occupy space in every record, including the many Text and layout nodes. The control-only state moves into its own sub-object reached through `controls`, and `attrs` becomes something reached through a pointer as well. Probably the point is to keep the common record small and cheap to copy. I choose to keep a single sub-object for all control state rather than one per control kind. A per-kind split would force every reader to know which variant it holds. With one sub-object, each access stays a plain `controls->textBinding` style path that mirrors today's code.

In this file the work is mechanical. Every `data->textBinding` becomes `data->controls->textBinding`, and nothing else about the logic changes. The presence check still returns false when there is no binding. history() still resets when the field differs or the current text no longer matches what the binding reports. apply and step still copy the binding by value before setting it, so a rebuild during set cannot pull it out from under the call. The error handling around set stays as it is.

The main edge case is whether `controls` can be null. These call sites dereference it without a check, so every node that reaches the field editor must have it allocated. The layout engine and the host do the same for progress, text and toggle nodes. That needs a look in makeViewData and anywhere else view data is created or copied. If the sub-object is shared between copies rather than cloned, two views could end up sharing a binding. I need to confirm how copies behave wherever view data is duplicated.

Everything else that touches these fields has to move in step. The control constructors now write to `controls`: Button's action and role, TextField and SecureField's text binding, Toggle's bool binding and Picker's tag binding. The host's setText and setToggle, the picker path in mouseClick via `attrs->tag`, and the layout engine's progress and text-field measuring and its scroll reset key all change too. Any remaining direct reads elsewhere in the project still need a search.

Tests should show that behaviour is unchanged. The existing undo test already sets the text through the binding from program code and checks that the history is dropped, so undo then yields the program's text. It only needs the new access path. Beyond that, I want typing, select-all with copy and cut, paste, and undo and redo on a text field to work as before. Toggling through the host should still flip the bool binding, picker selection should still set its tag, and progress views should still measure as a bar or a spinner.